The stored-field decoding used by SQL filtering repeats, line for line, the conversion the table's row cache already applies to a record's bytes. That covers null handling, text reuse, integers, date and time offsets, logicals and timestamps. The same is true of the mapping from a comparison operator to a truth result, which exists both in the expression evaluator and in the stored-field comparer. The two copies can drift apart, and a fix made in one place would silently miss the other. Each piece of logic should live in one place, with behaviour unchanged.

Today `sql::stored::read` switches on the field's Paradox type. It returns an empty Value for null and reuses the existing string room for Alpha and Bytes. Short, Long and AutoInc become integers. Date is shifted by `kDateDelta`, and Time is divided by 86400000. Logical maps directly. Timestamp is divided and shifted, and every other type reads as a number. The table cache has its own anonymous-namespace `readStored`, which does the same thing for cache reads. The comparer in this file also ends with a switch over `CmpOp` that `CmpE::truth` duplicates exactly, including the trailing -1.

Rather than keep a second decoder here, I'll promote the cache's `readStored` out of its anonymous namespace as `db::readStoredValue`. I'll declare it in the table header and include that header here, so the SQL filter and the cache literally share one decoder. Moving the conversion into the sql layer instead would make the db layer depend on sql, which is the wrong direction. For the operator switch, a small inline `holds(CmpOp, int)` next to the `CmpOp` enum serves both call sites. It returns int so that the -1 fallthrough stays as it was.

After this, `kDateDelta` in this file may only be needed by other code here, so I should check whether anything still uses it. Before pointing the filter at the cache's version, the two decoders' type-by-type conversions need a side-by-side check to confirm they match. Tests should pin down the decoded value for each field type, including nulls and a reused string buffer. They should also check every comparison operator against r < 0, r == 0 and r > 0, on both the expression and the stored-comparer paths.